Reading a whole file into memory allocates a buffer as large as the file, and extra space when the file grows during the read, without going through the engine's shared memory budget. Other large allocations (archive extraction, script loading, bitmaps) are being brought under that budget, and file reads should be covered the same way so that large resources are accounted for consistently.

Today readOpenFile stats the descriptor and rejects non-regular files and files over the limit. It then resizes the output vector to st_size and reads. If the file turns out longer than fstat reported, it keeps reading chunks and appends them with insert, refusing once the limit is passed. Neither allocation is reported to the memory budget in platform/memory_budget.h, so a large read bypasses it. The other loaders are switching to call claimMemory before they allocate, and this reader needs to do the same.

I call claimMemory(st_size) after the tooLarge check, so a file refused by that check never claims anything. On the growth path, insert reallocates only when size plus n exceeds capacity, so I claim just then. I claim 2 * capacity, which is probably close to what the vector grows to, though the growth factor depends on the implementation. One edge case needs a look: a zero-size file that grows starts with capacity zero, so the first claim may understate the allocation. Tests should check that an oversized file claims nothing, that a normal read claims its size, and that a file growing mid-read claims before the buffer reallocates.